Opening a database file made by an earlier version runs a schema upgrade. Some single statements in it, such as building the name index over a million rows, take seconds. During such a statement the progress dialog freezes and its 取消 button does nothing. The dialog should stay painted and answer 取消 even in the middle of one long step.

Today the Progress class and its ProgressRun wrapper only offer advance(done), which reports a new count. It sets m_stopped from reached(done) and returns whether to go on. That only helps between steps. The database side can get control back in the middle of a statement through SQLite's progress handler, which it calls every so many VM steps. From there it needs to repaint the dialog and poll for 取消 without the count moving. So I am adding stillAt(done): it re-reports the same count and keeps the dialog alive. Unlike advance, it does not call reached again once m_stopped is set. The handler fires very often, and after a stop every later call should simply return false, so the operator's stop stays sticky.

ProgressRun gets a stillAt that forwards to it, because the upgrade code holds a ProgressRun. It is probably worth checking that reached() copes with being called often at an unchanged value. A test should pin down three things. stillAt returns true while not cancelled. It returns false after a cancel and keeps returning false. A cancel seen through stillAt also makes the next advance report stopped.